When a long text goes out as several segments under one SubmitID, the relay client keeps only one waiting entry for the whole row, and each new segment pushes out the earlier one. The earlier segments' answers then match nothing, so their outcomes are never recorded. That means a row where one segment fails can still look fully sent. Each segment should wait for its own answer. Only a resend of the same segment should replace the earlier send, so that every segment's result counts toward the row's outcome.

Today PendingSubmits indexes entries by Sequence_Id and by SubmitID alone. In Add, a new record first looks up bySubmitId_. If that SubmitID already has an entry, the old entry is taken out and handed back as replaced, and its outcome is never recorded. For a split row, segment two therefore replaces segment one, and when segment one's answer arrives, TakeAnswered finds nothing. The entry also stores only SubmitID and Sequence_Id, so a caller holding it cannot tell which segment it was or how many segments the row has.

I'll key the second index on the segment instead: the SubmitID shifted left 8 bits, with Pk_number in the low byte, as a 64-bit key. Pk_number is a uint8_t, so the packing cannot collide. The entry's record also gets Pk_total and Pk_number, copied out of the packed SubmitRecord before taking the lock, the same way submitId and sequenceId already are. Unindex has to remove from the new map with the same key, and only when the map still points at this entry, so a later send of the same segment keeps its index. I'm keeping replacement rather than dropping it, because a true resend of one segment should still retire the earlier send.

Callers now receive per-segment entries. They need something that sums a row's segments into one outcome: SplitRows in the client. A test should show that two segments of one row both stay pending and that the first one's answer still finds its entry. It should also show that resending segment two replaces only the earlier segment-two send, whose answer then matches nothing.